The `view --help` text should name every action the viewer's script runner accepts: get, text, set, settext, attach, cmd, dims, status, choices, answer, file, expect, open, svg, form and close. Script authors rely on this help to learn the vocabulary, and an action missing from it goes undiscovered.

Today the host help test checks that the top-level help lists every job, including view, and that some jobs' option lines carry their defaults and units. Nothing checks what `view --help` says about scripts, so the help for script actions can fall behind the runner. Other tests already drive `view --script` with actions like open, set and svg, which shows the vocabulary is growing. I want to pin the full list of actions in the help so that adding an action without documenting it fails a test.

The help probably lists the actions in a sentence separated by commas, ending with a semicolon. So for each action I check for the word followed by either "," or ";". The trailing punctuation stops a short action like "set" from matching inside "settext", though not "text" inside "settext". The cost is that each name must sit before a comma or semicolon in the help. The help text itself probably needs a look, and an update, so that it names each action in that form, close included. On failure I print the missing action and the whole output.